Every feature registers itself through its own signature: the face commands take a command table, the context and an owner window, the launcher also takes pages and the menu, and the archive code takes yet another mix. Adding a feature or wiring one in a test means matching each shape. Registration should look the same for every feature, taking one start-up object.

Right now BindFaceCommands takes a CommandTable, the Context and a QWidget owner. It binds PickFaceColor, PickAnimationFile and the other face commands with lambdas that capture ctx by reference and owner by pointer. The launcher, archive and clock-settings registrations are moving to a single FeatureHost that carries ctx, pages, commands, menu and owner. The face entry point should follow them, as RegisterFace(FeatureHost &host). Inside it I pull commands, ctx and owner back out of the host as locals, so none of the bind calls change. The lambdas still capture a reference to ctx and the owner pointer, not the host, so the host itself does not need to outlive registration.

The file needs to include context/feature_host.h. The declaration in the face header and the call in RegisterFeatures have to be updated too. The face test should build a TestFeatureHost around its ctx and owner, take its CommandTable from features.commands, and keep checking that the toggles and pickers behave as before.